Projects can end up bound to a Connector compiler whose identity fields, such as "protocolVersion" given as a number, can never be kept in a revision's compiler lock, so the project can never be published. Creating or switching to such a compiler should be refused with a clear error instead.

Today the compiler change route builds the lock itself. It copies "id", "version", "target" and "protocolVersion" from the catalog entry through MemberOrNull, whatever type they are, and adds the digest. New projects are probably built the same way. The history store only keeps these members as text of at most kLockTextLimit bytes, so a numeric protocolVersion yields a lock that every revision refuses. I plan one shared compilerLock(entry) that builds the lock and refuses with 409 "toolchain_catalog_invalid", naming the offending field, using InvalidLockText from the store. I want the check to match exactly what the store will accept, instead of a separate type check placed inside each route.

In changeProjectCompiler I call compilerLock right after the project-format check, so it fails in that order. The fixture here and the shared Compiler() helper still send protocolVersion as the number 3. They must send the string "3", and the Create expectations change to match. Tests should cover a numeric protocolVersion and a numeric version on change, and a numeric protocol on create. Each should return 409 with this code.